The code no longer matches the project's agreed formatting style, and running the formatter over it produces a stream of whitespace-only changes. Brace-initialised tables have no spaces inside the braces. Long parameter lists are aligned under the opening parenthesis. Wrapped conditional expressions and continued operators are aligned in ways the style no longer uses. This noise hides real edits in review. The chart-data source, its header and the neighbouring sources should be brought into line with the style, so that a formatter pass leaves them untouched. Behaviour must not change.

The chart-building code mostly follows an older layout. The kSources table, which maps each chart quantity to its archive fields and its two captions, uses braces with no inner spaces: {12, 14, 0, 0, ...}. BuildChartData has its last parameter wrapped and aligned under the opening parenthesis. In the body there are two nested conditional expressions. The value computed for a difference curve such as Т1-Т2 has its second operand aligned deep under the first cast. The fault test picks between ns[4], ns[2]|ns[3] and ns[0]|ns[1], and its colons are column-aligned. All of this compiles and works. It simply is not what the formatter now emits, so every touch of this file pulls in unrelated reformatting.

The cause is a style mismatch, not a bug. The wanted style, as the formatter now produces it, has several rules. It puts a space inside the braces of initializer lists. It indents wrapped parameters of a long signature by a fixed amount instead of aligning them under the opening parenthesis. It reindents a continued binary operator or the first wrapped ternary branch, while the later ternary branches stay aligned under the earlier question marks. It breaks long initialisations before the equals sign. It also stops aligning trailing comments into a column. The fix is to reformat with that style, mechanically, and not to edit by hand. Hand edits would drift again the next time someone runs the tool.

I could reformat only the lines I happen to touch later. But that leaves the files half in each style and keeps the review noise going. I could also go the other way and loosen the formatter to accept the old layout. The table-heavy sources, though, such as the long history column list, read better one entry per line with spaced braces, so adopting the new style everywhere is the cleaner choice. The formatter configuration probably changes alongside this, and I still need to check that it is committed with the reformatted sources.

The main risk is the two conditional expressions in BuildChartData. Reindenting a ternary is harmless only if no token moves across a parenthesis. I need to confirm a few things. The subtraction of the two float casts must stay inside the double(...) conversion. The `minus > 0` test must still choose between the difference and the plain ArchiveField value. The fault chain must still check kColdWater first, then `second`, then fall back to the first pair of ns flags. The Cyrillic captions in kSources must come through byte-for-byte, including the degree sign and the caret in м^3 and кгс/см^2. Otherwise the series names and axis labels would quietly change.

The header declaring BuildChartData has to be reformatted the same way, so the declaration and the definition read identically. Sources outside the chart code need the same pass so that the whole tree is clean under one configuration. That covers the benchmark driver with its aligned comment after the grab call, the export code with its history column table, and the archive checker with its LoadArchiveRecords calls and brace-initialised difference records.

For verification, the build should succeed with no new warnings. Charts built from the same records should produce the same series, captions and fault spans as before. A formatter check in dry-run mode over these files should report nothing, so a rerun is idempotent. If there is an existing test of BuildChartData, it should pass unchanged. That is the real pin that the ternaries kept their meaning.